Settings access is spread across many places. Each one opens its own store by hand from a shared registry-key constant and then reads or writes raw keys. The app, the command-line tool and the tests should all reach the user's settings through one settings component, so that the organisation name, the key names and the defaults live in a single place.

This file is a test. In `storeRecent` it writes the most recent file into a native-format `QSettings`. That store is named by `profile::kRegistryKey` and "Karvath Editor", which is the same place the app reads its recent-file list from. The app itself is moving off `profile::open` and the raw key constants in favour of a settings object owned by the app. Once that happens, the organisation name comes from `Settings::kOrganization` instead. The tests have to use that same name, or they will seed a store the app never reads.

I keep the test's own direct `QSettings` write rather than going through the new object. It still pins the on-disk location that a user's existing settings live in, so a quiet rename of the organisation would show up as a failing test. The profile include gives way to the app settings header. The sibling tests need the same swap for their organisation and key constants, such as `kSavedGamesFolderKey` and `kKeepBackupsKey`. I should check that the value of `kOrganization` still equals the old registry key, so existing settings are still found.